The test sources for test creation, the test folder, text rules and the edit form have drifted out of the project's formatting style. Includes are out of sorted order, some lines run past the usual width, several statements share one line, and data rows are wrapped by hand in whatever way was convenient. Running the formatter over these files therefore produces unrelated noise in every later change. I want these test files brought into the project's formatting style, so that the formatter leaves them untouched. No test data, expectations or behaviour should change.

Today the test-creation test file includes "Fixture.h" before "editing/EditorCatalogue.h", "editing/TestCreation.h" and "files/IniFile.h". The project's include ordering sorts these case-insensitively, so the local fixture header belongs after the "editing/" and "files/" headers. The same problem shows up in the test-folder test, the edit-form test (where "editing/RecordRows.h" sits at the end and QScrollBar comes before QLabel), and the texts test (where "run/TestRun.h" comes before "files/Translit.h"). None of these placements is meaningful; they are simply unsorted.

The other drift is line layout. Some lines run past the column limit the formatter uses, which appears to be about 120 characters: the expected test.ini bytes in newTestIniHoldsFiveKeysInOrder, and the QStringList comparison in chooserListsCategoriesAndFolders is wrapped at the wrong point. The data-row functions are also inconsistent. The formatter's rule for `<<` chains made of string literals is to break before each literal operand after the first. So rows like "physics" become one literal per line, and rows mixing literals with bools keep the non-literal operands packed. I will not fight that rule with comments or by turning it off. The goal is that a formatter pass leaves these files untouched, and a hand-tuned layout would just be rewritten again.

I could reformat only the lines that bother me, or restructure the data rows, for example into initializer tables, so the formatter lays them out more compactly. Both leave the files either still unformatted or semantically changed. Running the formatter over the whole of each test file and accepting its output is the only approach that gives a stable result and keeps the row names, columns and values exactly as they are.

The main risk is a change in meaning hidden in whitespace. Reordering includes can expose a header that was relying on something included earlier. Here the fixture header moves later, so I need a clean build of each test target to confirm every header still stands alone. String literals need a close look too. In the edit-form test, the formatter splits a long literal, and "5  ->  " becomes "5  -> " followed by " ". Adjacent literals concatenate, so the message is identical, but I will check that no space or \r\n is lost at any break. In this file no literal is split, only moved, so the row contents stay byte-for-byte the same. The Cyrillic text must stay in the same encoding; the formatter does not touch it.

In the test-folder test, the formatter puts each of the six field assignments in editorWrites on its own line, and the SaveType mark expression is rewrapped. The edit form's one-statement clickRow helper collapses onto a single line. All of these are layout only.

There is nothing new to test. What pins this down is that the whole suite builds and every data-driven case still runs with the same row names and passes. Running the formatter a second time over these files should produce no further changes.